When a file row is selected, the preview pane should read the LUT at that row's depth without first changing any shared state in the registry. Today the depth is copied into shared registry state just before the read. The preview should simply read with the row's own settings.

Today, before the preview reads, RowSelectionChange calls CopyBitsBeforeRead on Registry_ with the row's entry. It then calls TPreviewPane::ShowLutInfo with only a path, and that calls Registry_.LoadLut(fileName, record, -1). The depth therefore travels through the registry as a side effect. That is fragile: anything that reads later may see a stale depth. I want ShowLutInfo to take a TReadOptions and hand it straight to LoadLut, since LoadLut accepts one. The caller builds it with ReadOptionsOf(*row->Entry), or uses a default TReadOptions when the row has no entry. I am giving the header parameter a default of {} so existing callers that only pass a path keep working. The include also moves from image/LutInfo.h to core/LutInfo.h.

Reading into a fresh TLUT record stays as it is, so a failed read still leaves the pane untouched.

I should check whether anything else relies on CopyBitsBeforeRead having run. If nothing does, it can probably go.

A test should pin down that:
- selecting rows with different depths shows each at its own depth;
- a row without an entry falls back to default options.